The lost-reply sweep test has a `stride` option that lets an operation test only every n-th reply, so some replies in the long procedures can go untested. Every reply should be disturbed, both by silence and by a garbled answer, so no recovery path goes unchecked. The cost of the long runs on the bench should be held down by limiting which device models they use, and that choice should be written down. The file's header also describes how the search's probe may fail, and that wording should be corrected to say what the search actually does: it finds nothing and leaves the device untouched.

Today each entry in `operations()` can set `stride` to make the sweep in `EveryDisturbedRunEndsAsTheCleanRunOrFailsCleanly` test only every n-th reply. The loop runs k from 1 to the number of replies the clean run produced, stepping by `op.stride`, for both `sim::FaultKind::Silence` and `sim::FaultKind::Garbled`. Any operation with a stride above one skips replies, and a retry or recovery bug on a skipped reply goes unnoticed. The test is meant to show that every disturbed run ends as the clean run did, so sampling defeats its purpose. I want to remove the field and step by one, so every reply is disturbed once per fault kind.

Running every reply costs time, mostly in the procedures that also sweep the calibrator's replies (`calibratorToo`), AdcCalibration and Verification. They already run only on models 0 and 4, but as bare literals. I'll name that list `kBenchModels`, next to `kAllModels`, and say why these two were chosen: the two-channel converter and the Т12-12 between them cover both checksum widths and both one and two outputs. Keeping the model list short is a better way to hold down cost than striding, because within a model no reply is skipped. Both bench operations should use the named list so they cannot drift apart.

The header comment needs fixing too. It says the search's probe, which gets a single try for some replies, may fail "with its message … and the session at its place". I'll change it to say the failure means nothing is found, the search reports nothing on the line, and the device is untouched. That matches an operation with `movesSession` set, where the session's place is not the thing to check. Whether the assertions for `singleTryReplies` match this wording is worth a look, but I'm not changing them here.

Since `stride` goes away, every designated initializer that set it must lose it or the build fails. I need to search `operations()` for any `.stride` that is still set. After the change, the replies count recorded through `RecordProperty` should equal the number of disturbed runs per fault kind. The bench runs will be slower, which is acceptable because the model list limits them.